The region test and benchmark sources do not follow the project's formatting rules. One-line function bodies, a constructor initializer list kept on the signature line, a braced scope block on one line, and uneven table and comment spacing all clutter reviews. Bring them into line with no change in behaviour.

In this test file, `directory()` is a one-line wrapper around `region_directory()`. The case table in `ProvincesHoldTheirCitiesAndCounties` has columns that do not line up from row to row. The sibling test files have the same one-line helper, plus uneven trailing-comment spacing and an over-long case array. `PlaceNames` keeps its initializer on the signature line, and the startup benchmark puts a freeing scope on one line. None of this is a bug. It is drift from what the formatter produces, and it makes any later diff to these files noisy with whitespace churn.

I mean to reformat rather than hand-edit. The function body moves onto its own braced lines. The table entries are padded so the columns line up, while the numbers stay exactly as they are. Comment alignment and line wrapping get normalised the same way. The benchmark's scoped move has to stay a block so the directory is still freed inside the paused timing. No logic or values change, so no new test is needed. The existing tests should simply still pass.